When a new search starts, the previous search's rows, keys and view are freed on a separate thread that runs at the same time as the new search. Freeing millions of rows takes seconds, and doing it alongside the new search's walk slows the new search down. The window must still never stall for this cleanup. The new search should start fast even after a huge previous result set, with the old results freed off the UI thread without competing with the new search.

Today start_search swaps app.results, app.row_keys and app.view_order for fresh empty values. It hands the old ones to release_in_background, which starts its own "quarvex-release" thread to reset them. That keeps the UI thread responsive, but the release thread frees memory while the "quarvex-worker" thread is already walking. The two fight over the allocator and CPU, so the new search pays for the old one's teardown. A second thread per search is also one more thread that can fail to start. In that case the old results would probably be destroyed wherever the lambda is dropped.

My plan is to let the worker thread do the freeing itself, before it calls run_search_worker. I'll gather the three exchanged values into a small PreviousResults struct inside the anonymous namespace and move it into the worker's capture. The first thing the lambda body does is assign previous = {}, which frees the old results on the worker thread and runs to completion before the walk begins. The search then starts a little later in wall-clock time, but it runs without interference, and the UI thread never waits. The helper release_in_background goes away.

There is one edge case. If start_job_thread fails, the lambda and its capture are probably destroyed on the calling thread, so the old results would be freed there and the window would stall once. That is acceptable for a failure path that already reports "Cannot start search: ". It is still worth checking what start_job_thread does with the callable on failure. A test should check that after start_search, app.results, row_keys and view_order are empty and fresh. It should also check that the old shared rows are released only from the worker thread, before the worker's first event. For example, it can hold a weak_ptr to the old results and observe that it expires before progress arrives.